The randomized session test for the main window knows nothing about saving and loading. It still expects the Save and Load buttons to be disabled, although they are now always enabled. It cannot drive Save, Save As or Load, and it cannot answer the "Save changes?" question that New and Load now ask. It also does not check the window title or what ends up on disk. The session should exercise these commands against the model without real file dialogs. It should then confirm the buttons, the title, the messages and the saved files match what the model predicts.

Today the session only knows the schedule-editing actions. `perform` switches over kinds up to `ReturnToMain`. `answer` treats every message box the same way: it records the text (with details, if any), clicks OK, and records "a message box without OK" as a problem when there is no such button. `check` lists `cmdSave` and `cmdLoad` as disabled. Now that the program saves and loads, that expectation is wrong. A New on an unsaved schedule would also meet a question box that OK cannot answer.

The model side already predicts the new behaviour. It has `saveAs`, `save`, `mayDiscard` and `load`, a `Scratch` prefix of "SCRATCH/" for the paths in its messages, the `EmptyFile` and `FolderName` error cases, and a `Caption` for the title. The generator draws the new kinds, with an `answer`, a `saveName` and a `loadName` per action. The session has to mirror all of this against the real window.

Real file dialogs would block the test and depend on the machine, so I give the window's schedule keeper an injected chooser through `setFileChooser`. Its folder is a scratch directory, and it carries the save and load names from each action; an empty name means Cancel. In the constructor I create the empty file and a subfolder named `FolderName` there, so the model's "file is empty" and "it is a folder" paths really happen. If that setup fails, it goes into `problems_` rather than silently weakening the run. Because the real messages carry the absolute scratch path, `answer` rewrites that prefix to "SCRATCH/" before recording. Otherwise the texts could never equal the model's.

For the question, I recognise the box by its object name, `SaveChangesQuestion`, and click the button whose text matches the action's answer: "Save", "Don't Save" or "Cancel". Matching on visible text rather than on standard buttons follows how the user sees it. If none matches, I record a problem and close the box so the run does not hang. `answer_` and the chooser's names are set at the top of `perform` for every action, so a New or Load that asks the question uses that action's answer. A Save from the question can in turn open the chooser for an untitled schedule. Save and Load are button clicks; Save As has no button, so I send Ctrl+Shift+S to the window.

In `check`, Save and Load become expected-enabled, and I compare the title with `m.title()`. I read `windowHandle()->title()` rather than `windowTitle()`, probably because a modified marker placeholder only resolves in the shown title. The main-window test moves to the same call. Then, for every file the model says was written (skipping `EmptyFile`), I read it back with `readScheduleFile` and compare the course count, the names, the section counts and each section record. That pins down that the bytes on disk really hold the schedule last saved under that name, not just that no error appeared.

Around this, the session's header needs `chooser_`, `scratch_` and `answer_` members, probably with a temporary directory for the scratch folder. The `Action` struct needs its answer and file names, and the includes grow by QDir, QWindow and the schedule-file reader. A failing run should then show exactly which part disagrees: button states, title, recorded messages including the cancel and error paths, or file contents.